Two things in the main window need fixing. First, a friend's nickname that contains markup is rendered as markup in the tip shown when hovering over that friend in the tree. For example, a nickname with an image tag or bold tags is drawn as rich text, and "&amp;" turns into "&". The tip should show the same text the tree shows, followed by the number in parentheses. Second, launching the room lobby puts the password's digest on the lobby's command line, which every local user can read. The lobby should receive the digest some other way.

Today `LaunchRoomLobby` builds a two-element argument list: the number encrypted under `keys.lobbyUser` and the MD5 digest of the password encrypted under `keys.lobbyPassword`. It passes both to `QProcess::startDetached`. The comment there already says the lobby never gets the password itself. The digest is still there on the command line, where any local process listing can see it. I'll keep the number as the only argument and move the encrypted digest into the child's environment, under `ZAV_ROOM_PASSWORD`. The lobby side must then read that variable, so whatever consumes it needs a look. I'll use a `QProcess` instance with a process environment built from the system one plus that variable, and start it detached. The static `startDetached` overload has no environment parameter, so that is why I'm not keeping it. Setting the variable in our own environment before launching would leak it into every later child, so I'm not doing that either.

For tooltips, `ShowOwnStatus` passes the raw nickname to `lbUserID->setToolTip`. Qt decides per tip whether to treat the text as rich text, using `Qt::mightBeRichText`. So a nickname like "<b>Tom</b>" gets rendered, and an image tag gets loaded. Wrapping the nickname in `Qt::convertFromPlainText` makes the tip always read back as the literal text. The same has to happen wherever the friend tree builds each friend node's tip as "nickname (number)". That code probably formats the string directly and needs the same escaping, applied to the whole tip.

The tray tooltip has a related issue. It chains `.arg(site, nick).arg(number)`. If a nickname contains something like "%1", the second `.arg` substitutes into the nickname. Passing all three values in one multi-argument `.arg` call, with the number as `UserID.Key()`, avoids that.

The test cases need reading closely. The expected visible texts are ">" for "><img src=/dev/zero>", "Tom" for "<b>Tom</b>", and the literal "a&amp;b<b" for the third nickname. This suggests that complete tags are already dropped from nicknames before they reach the tree, and I need to confirm where that happens. The unterminated "<b" and the entity survive that step. The test therefore asserts that the tip renders exactly what the tree holds, with no further decoding. The "&amp;" case is the one that catches half-measures: escaping only angle brackets would still let it render as "&".

The tree test loads contacts and feeds a friend list through `ContactHandlers().DoAnsFriendList`. It then reads each item's `toolTip(0)` the way Qt would, as HTML when `mightBeRichText` says so and as plain text otherwise. It compares the document's plain text to the expected nickname plus " (number)".

The lobby test puts a shell script named zavRoom.EXE in a temporary resources folder. The script writes its arguments to a temp file and renames it to ".args", so the test can wait for the file without reading a half-written one. It also writes `$ZAV_ROOM_PASSWORD` to ".env". The test clicks the guest room button and checks two things: the arguments are exactly the encrypted "0" followed by one newline, and the environment holds the encrypted digest of "0". The test sets `XDG_RUNTIME_DIR` to a private temporary folder, probably because the window's local socket now insists on a folder only its owner can enter.